When a proxy is chosen in Options, quote downloads are still skipped whenever the program detects no direct connection. Behind a proxy the machine may not appear connected, yet the proxy can still reach the quote server. With a proxy selected, quotes should download anyway.

In GetQuotes the gate first paints the busy lamp. It then returns early if a transfer is still executing, if the Options window is visible, or if m_connectivity.ActiveConnection() reports no connection. For a user behind a proxy, that detection can fail even though the proxy can reach the feed. The download then never starts. My fix is to treat a checked chkUseProxy in the Options form as enough to pass the connection test, so connected becomes ActiveConnection() or the proxy box. I am not changing ActiveConnection itself. It probably feeds other decisions, such as CheckConnection and the dial-up logic, where a proxy should not count as a live link.

The market-indices fetch in GetMarketQuotes uses the same gate, so it needs the same test, plus the ui_frmOptions include. The other two gate conditions stay as they are, so an open Options window still blocks the download. I will extend the test that checks nothing happens while Options is open. With no connection, it should then tick the proxy, point the proxy server and port at the test feed, apply them through SetProxy, and check that GetQuotes sends a request.